Two spots in the Bezier and ellipse tests do not match the project's formatter style. The trailing comments in the ParameterAtLengthWalksWholePiecesAndKeepsTheRest case table have an extra space before them. The expected point array in HundredByFiftyGivesTheFourArcs is wrapped by hand at five points per line. The file should match what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace churn.

In the ParameterAtLengthWalksWholePiecesAndKeepsTheRest table, the rows for zero, 30 and 100 have trailing comments padded to one column more than the formatter would choose. I should line them up with the smaller gap it uses. In HundredByFiftyGivesTheFourArcs, the thirteen expected POINTs from EllipseToBezier for the 100 by 50 rectangle sit in three hand-made rows of five, five and three, with alignment the formatter does not produce. Its packing fits them into two rows of seven and six, aligned by column.

This is whitespace only. The numeric values in the case table and in want must stay exactly the same, and so must the comments, including the note that ox = 27 and oy = 13. The element count of want must stay at 13 to match pts and the loop bound, and the order of points must stay the same. I am reformatting rather than adding formatter-off markers, because nothing about the values needs hand alignment. No new test is needed. The existing assertions keep pinning the same points and cases, and a format check over the file should come back clean.